The file-local helpers for one-round-trip writes sit in three separate anonymous namespace blocks opened and closed back to back. The comment on runsCompoundStatements also claims the compound statements hold handlers. I want one namespace block and an accurate comment, for easier reading.

Right now runsCompoundStatements, trackedGtid and the once-per-link setup helper that follows each sit in their own anonymous namespace. Each block closes and the next opens straight after, so the splits group nothing and only add noise. I will merge them into one anonymous namespace around all three helpers. I am not using a static keyword on each function instead, because the file already uses the unnamed namespace style. Linkage stays internal and nothing outside the file can see them, so no other file should need to change.

The comment on runsCompoundStatements says the anonymous compound statements carry "transactions and handlers". As far as I can tell, the statement built for a write wraps only a transaction. I still need to check that the generated SQL declares no handler before I narrow the wording to "a transaction". The version check itself, MariaDB with a version of at least 100101, stays exactly as it is. Because behaviour does not change, a build plus the existing write tests should be enough.